The classroom module's forms are never registered at startup, so the application cannot open them the way it opens the rules and billing forms. They should be installed during application start-up, and they need access to the current application definition.

At start-up, main passes a setup lambda to ArrancaAplicacion. That lambda installs the rules forms and the billing forms, then sets the row style provider for the grids. Nothing registers the classroom forms, so they are unavailable even though the module exists. The fix is to include the classroom install header and call InstallClassroomForms next to InstallBillingForms. Unlike the other installers, the classroom forms depend on the application definition owned by the main window.

I hand over an accessor, a lambda that returns window.AppDefinition() by const reference, rather than the definition itself. Install time probably comes before the definition is fully loaded, and it may be reloaded later. A lazy getter means the forms always read the live definition instead of a copy or a stale reference. Returning a reference also avoids copying what is probably a large object. One thing needs a check: the outer lambda captures nothing, so the inner capture of window only compiles if window is not an automatic local of that scope. If it is a local, the outer capture list has to change.

A test should confirm that the classroom forms are registered after start-up. It should also confirm that they see the window's current application definition, including after that definition changes.